On the rotary knobs, the scale numbers sit a fixed 20 pixels beyond the knob's radius along their angles. Wide numbers such as "-100" or "1.0k" then reach in over the tick marks. Numbers can also end flush with the edge of the knob's area, so they touch the numbers of the knob beside it. On small knobs the numbers near the top of the scale run into each other.

Every number should show whole and keep a clear gap from the ticks, from the area's edge and from its neighbours. Each should stay on its own angle, and the knob should be no larger than before.

Today `knobFace` starts from the knob's own radius, capped by `radiusLimit`, and adds `numberDistance`. For each of the eleven numbers it shrinks that reach to what `furthestReach` allows inside the whole `area`. Every box is then centred at radius + 20 along its angle. Nothing in this compares the number boxes with the ticks. The long ticks run from R + 1 to R + 11 and are 3 wide. At a sideways angle, a number whose half-width is over about 9 pixels comes within R + 11 of the centre and sits on the ticks. The area is used unreduced, so a number may end exactly on the area's edge. Neighbours are never compared with each other.

I want the ticks' geometry in one place. Named constants for the start offset, the long and short lengths and the width will serve both `drawRotarySlider` and the layout, so the two cannot drift apart. The outermost point of the tick ring is then the corner of a long tick, at `hypot(R + tickStart + longTick, tickWidth / 2)`. A number is clear when the box's nearest point to the centre lies at least the tick gap beyond that.

One way out is to shrink the knob until radius + 20 clears for every number, but that costs a lot of knob size for wide texts at the sides. Instead I keep radius + 20 as the normal distance and push a number further out along its own angle only when it would come too near the ring. The box's nearness to the centre only grows with distance, so a bisection finds the least distance that clears. Its upper bound comes from the larger part of a unit vector being at least 1/√2. The radius must still leave room for this. For each number I take its reach inside the reduced area. The radius is limited by that reach minus `numberDistance`, and also by the largest radius whose ring keeps the gap from the box sitting at that reach, found by inverting the tick-reach formula. If a reach is negative, or the ring would fall within the half tick width, there is no radius and the numbers are dropped, as before.

Next comes the crowding at the top of small knobs. I walk from each end towards the middle of the scale. Of two neighbours, the one nearer the middle moves out along its angle until the gap between the boxes reaches the number gap. This again uses bisection, since the gap grows as it moves out. If even its full reach is not enough, it goes as far as the area lets it and stops there. It never moves inward.

This change probably needs other work too. With the area reduced by the area gap, the noise gate's wide numbers would shrink its knobs. Its knob areas should probably widen on both sides while the radius stays capped at what a knob of the old width would get. The bypass button's position should be worked out from the old knob edge. The button also needs bringing to the front, because the Threshold knob's area now reaches under it.

The tests should check several things. Each number keeps its text and shows whole within the area less half the gap between knobs. Each stays on its own angle, at exactly radius + 20 or, where that is too near the ticks, just far enough out to keep the gap. Each box keeps the gap from the tick ring, neighbouring boxes keep theirs, and the radius never exceeds the knob's own geometry.